The colour panel can take the measurement shown as the standard, or the standard of a product set-up, but only for as long as the window is open. A measurement standard is labelled "a measurement", has no name, and is lost as soon as another one is taken. Users who compare batches against the same physical standard have to re-measure it every session. When the history is on, "Set as standard" should also let them name the measurement and keep it in the history. A new "Stored..." button should let them pick a kept standard again later.

Today the "Set as standard" handler in the ColourPanel constructor takes the measurement as the reference. It resets m_standardLab, sets the label to "Standard: a measurement" and refreshes. The only other source is askStandardFromSetup, reached through cmdStandardFromSetup, which takes a product set-up's spectrum or its fixed L*a*b* values. Nothing ties a standard to a name, and nothing outlives the panel. The history store is the natural place to keep standards. It is already where measurements are kept, and HistoryStore can presumably hold Standard records with addStandard, standards() and standard(name).

The panel does not know where the history is. The form that owns it does, through its historyTarget(). So I give the panel a public std::function<HistoryTarget()> named history, and frmUtility sets it to a lambda calling historyTarget(). I prefer a callable over a stored location because the preferences can switch the history off or move it while the window is open. Each use should ask afresh. The panel also needs the Station from the target, because HistoryStore is built from a location and a station.

For "Set as standard", the existing behaviour stays first. After the refresh, the panel stores only when there is a spectrum, the callable is set, and history().location exists. The point is that with the history off, setting a standard asks nothing and shows no message, just as before. storeStandard then opens a QInputDialog through prompter().showModal. An empty or cancelled name means "not stored", so the naming step is optional. The Standard it builds has origin Measurement and the spectrum from m_spectrum. On success the label shows "Standard: name". A HistoryError turns into an exclamation message rather than escaping, and the standard stays set either way.

The "Stored..." path runs askStoredStandard. This path does tell the user when the history is off: historyLocation shows an information message when the target has no location. It also explains when the list is empty, pointing at Set as standard. Reading the list can raise HistoryError, which I show as a message. The choice is a non-editable combo of names, and I map the chosen text back with names.indexOf. That relies on the store keeping names distinct, which still needs a look in HistoryStore. A public setStandard(const Standard&) takes the record. A spectral standard sets m_standardSpectrum and clears the Lab reference. A Lab-only one clears the spectrum and builds Lab from standard.lab. This mirrors how a set-up standard without a spectrum is handled. The header needs HistoryTarget, Standard and <functional>. The .ui file needs the cmdStoredStandard button.

I keep historyLocation as a small helper that returns the optional location and fills the station by reference. Both paths need the same lookup, and only the Stored path wants its message. Set as standard never reaches the message, because it checks the location before calling.

The launcher test should drive the real window. After a measurement is shown from the history, it answers the naming dialog with a name and clicks cmdSetStandard. Then it reads the standard back through a fresh HistoryStore on the same location and checks that the stored spectrum equals window.Spectrum. Next it clears lblStandard, accepts the combo's first entry, and clicks cmdStoredStandard. The label should then read "Standard: " followed by that name. That pins down both the store and the retrieval end to end.